When a camera node exists but cannot be opened (for example the user is not in the video group, or the camera is busy), it silently disappears from the camera list. The user then sees "no camera" with no hint why. We want these nodes reported with the reason, so the user can fix permissions or close the other program. Each camera should also carry where it is plugged in, so it can be recognised after re-plugging under another node number. Camera names should be unique.

Right now the device catalog walks /dev for videoN nodes itself. It opens each one with O_RDWR and asks VIDIOC_QUERYCAP. Any failure, whether in open, in the ioctl, or from a node without capture capability, comes back as std::nullopt. That throws away the errno, so EACCES and EBUSY look the same as a metadata node. Because the system calls are made directly, none of this can be tested without real hardware. My plan is to move the listing behind the V4L2 system-call seam, ListV4l2Cameras over an IV4l2System, so a fake system can model UVC webcams, nodes that refuse to open, and unplugging. MachineDeviceCatalog then takes the IV4l2System. The catalog gains a list of unopenable nodes, each with its path and errno. VideoCaptureDevice gains BusInfo, which identifies the physical port independently of N. The header only forward-declares IV4l2System to keep V4L2 headers out of it.

Several other pieces have to follow. The Linux Machine owns a V4l2SystemCalls instance and passes it in. SimulatedPlatform gains UseV4l2, which by default falls back to a system with no cameras, and UseMachineDevices now calls through V4l2(). The window needs to show a message when the catalog lists unopenable nodes. A test should pin that down: "摄像头无法打开" followed by one line per node, with the video-group hint given for EACCES but not for EBUSY.